Requests for "Microsoft Sans Serif" are currently forced onto Liberation Sans along with the classic UI alias names. That name should no longer be treated as one of those generic aliases. The test covering the alias names must stop depending on it.

Right now UiSansNames lists the sans-serif interface names that all draw with Liberation Sans, falling back to DejaVu Sans when that package is missing. "microsoft sans serif" sits in that list, so it never reaches ordinary lookup. The likely reason to drop it is that it names a real face people may have installed, unlike "ms shell dlg" or "system", which are pure aliases. I'm inferring that. I'm not adding a separate mapping for it, because whatever lookup handles unlisted names probably already covers it. I'll reflow the remaining entries into a compact layout, keeping "ms sans serif" and the rest unchanged.

The existing test loops over Tahoma, arial, Segoe UI, System and "Microsoft Sans Serif", and expects each to resolve to LiberationSans-Regular.ttf. I'll replace the last of these with "MS Shell Dlg", so the loop still exercises an alias whose name has spaces, capitals and more than one word. How "Microsoft Sans Serif" now resolves depends on what is installed, so the test shouldn't fix its file.